Tabbing through the settings window jumps around. After the name field, focus skips over the preferences box and lands on the phone controls. The preferences controls, including the newly added sender options and the blocked-senders list with its Unblock button, are reached only at some odd point in the cycle, if at all. Tab should move through the window from the top down, and left to right within a row. It should visit every control once and end on Cancel before wrapping back to the address field.

The constructor builds a fixed array of widgets, from txtIP through txtName, txtPhonePort, cmdOK and cmdCancel, and chains them with setTabOrder. Nothing from m_prefs is in that chain. Because setTabOrder(txtName, txtPhonePort) links those two directly, Tab jumps over the whole preferences box, and those controls probably end up wherever Qt's default order leaves them. Only txtPhonePort is named from the phone frame, so any other focusable control there is outside the order too. The box keeps growing: it now has chkAskNewSenders, lstBlocked and cmdUnblock. A hand-kept list in this window would drift every time the box changes, and it would have to reach into the private members of PreferencesBox.

I'll keep the explicit list for the top frames I own. For m_prefs and the phone frame, whose constructor result I now keep in a local, I'll collect the controls with a small helper. It walks findChildren, keeps widgets whose focusPolicy includes Qt::TabFocus, and drops any widget inside one it already took, so a spin box's inner line edit doesn't get its own stop. This relies on the boxes creating their controls in the order they are laid out. That holds for PreferencesBox as written, and I'll say so in a comment. Labels fall out because they don't take tab focus. Disabled fields stay in the chain, and Qt skips them at run time. The loop then becomes a QWidgetList with a qsizetype index.

The test should show the window, start at the focus widget, and press Tab repeatedly. Each step must move right when the next widget is in the same row, or down otherwise. The walk must end on cmdCancel before coming back to the first widget, with a cap on steps so a cycle can't hang it.